When the application shuts down while API requests are still in flight, the coroutines waiting on those requests never end. The network manager is torn down with the application and deletes its open replies without them ever finishing, so every awaiting coroutine frame stays suspended and is never freed. Code that runs as those requests wind down can also try to start new requests on the manager while it is being destroyed. Pending requests should instead end with a clear "application is closing" cancellation error, and no new request should start during that teardown.

Today `ApiV1Service::manager()` lazily creates a plain `QNetworkAccessManager` parented to `QCoreApplication::instance()`, and `send()` builds the request, starts a connect timer, and then simply does `co_await raw`. That await only resumes when the reply emits `finished`. At application exit the manager is destroyed along with the app, and it deletes any replies it still owns. A reply deleted without finishing never emits `finished`, so the coroutine in `send()`, and every coroutine up the chain awaiting it, stays suspended forever. Its frame is never destroyed, which keeps whatever the frames own alive.

I want the wait to end in either of two ways: the reply finishes, or it is destroyed first. I'll write a small awaiter that holds the reply and connects to both `finished` and `destroyed`. Whichever fires first disconnects both connections and resumes the coroutine, so a reply that finishes and is then deleted resumes only once. `await_ready` short-circuits when the reply is already finished. `await_resume` reports whether it finished or was deleted. Capturing `this` in the lambdas is fine, because the awaiter lives in the suspended frame until one of them fires. When the reply was deleted, `send()` must release its owning handle on the reply rather than delete it again, and then throw a `NetworkError` with `OperationCanceledError` and the message "the application is closing". Callers already handle `NetworkError`, so this unwinds their coroutines along a familiar path.

Resuming callers from inside the manager's destruction raises a second problem. Their error handling or retry logic may call `send()` again, which would start a request on a manager that is halfway destroyed. To prevent that, I'll make the manager a small subclass whose destructor sets a `managerClosing` flag in the shared client state. `send()` refuses with the same cancellation error while that flag is set and the manager pointer is still non-null. `manager()` clears the flag whenever it creates a fresh manager, so a later application instance or test can start over. I still need to check how the `QPointer` behaves while the children are being deleted. If it is already null by then, the guard would not hold, and `manager()` could build a new manager on the dying application. Aborting all replies from an `aboutToQuit` hook would be an alternative, but it is more invasive and would not cover a manager destroyed some other way.

The same kind of problem exists elsewhere, with suspended push completions in the navigator and undetached push tasks in tests. Those are handled alongside this change, and I won't touch them here.

A test should destroy the manager while a request is pending and check three things. The awaiting task completes with `OperationCanceledError` and the closing message. A `send()` started from that handler also fails with that error and does not issue a request. After a new manager is created, requests work normally again.